When I tag a folder of album tracks, each file gets the same show tags but no track number. So players sort and display them wrongly. When the title comes from the file name, a name like "01 - Intro.mp3" also leaves "01 - " in the title. I want an opt-in setting that gives each file its track number and the release's track count, such as "3/12", with that number taken out of the title. Chapters already in a file's old tag should be carried into the new tag.

Right now `Show::tags(file, cover)` takes the title either from the show or from the file's display name minus its extension, and sets no track at all. Nothing tells it where a file sits in its release. Working that out per file is wrong, because the count has to cover the whole folder. I will add a static `leadingNumber` that accepts one to three digits followed by a separator (space, dot, underscore, hyphen or a dash), so "01 - Intro" and "7 Intro" match but a four-digit year or "7Intro" does not. A static `tracks` then gives each name its leading number, or else its position in batch order. The count is the larger of the file count and the highest number found, so a folder missing track 5 still reads "/12". The tagging store has to group the batch by folder, list each folder's MP3s, and include any batch file the listing misses. It then passes an optional `Track` to `tags`. That parameter defaults to nullopt, so existing callers keep compiling.

Edge cases: stripping the prefix from the title must not leave it empty, so "01.mp3" keeps "01". TRCK is written only when numbering is on and a track was given. The previews need a Track row, an ID3v1.1 note that only tracks 1 to 255 fit, a title wording that mentions the stripped number, and a Chapters row. `ID3::Tags` probably needs new `track` and `keepChapters` fields, and the writer still needs a look for how it handles them. Tests should pin down the `leadingNumber` matches and misses, the counts from `tracks`, the stripped titles, and the "n/m" string.